The fetch-progress dialog's widgets (status text, progress bar, amount text, and the Cancel and Skip buttons) have no object names. Tests, and other tools that inspect the UI, cannot find them by name the way they can with other named widgets, such as the connection dialog's password reveal toggle. Each of these widgets should carry a stable object name that matches its member, so it can be looked up reliably. Nothing visible to the user should change.

Right now FetchProgressDialog builds statusLabel_, progressBar_, amountLabel_, cancelButton_ and skipButton_ with a bare new and never gives them an object name. So anything that wants to reach them from outside, like a test using findChild, has to guess by type or by position. That breaks as soon as two QLabels sit side by side, and statusLabel_ and amountLabel_ do exactly that. The connection dialog solves this with a separate setObjectName call a few lines after it creates showPassword_. The same need is being met in the connection, behaviour and log-search dialogs.

I'll wrap each construction in the Named helper that those dialogs also use. It names the object and hands back the same typed pointer, so every name sits on the line that creates its widget and the member type stays as it is. The alternative would be a string of setObjectName calls after construction, and those are easy to forget or to let drift from the member. The name is the member name without the trailing underscore. The cancel button is simply "cancelButton", the same name the other dialogs give theirs. That doesn't clash, because each dialog is its own tree. Size policies, ranges and icons all stay as they are. A test should open the dialog and check that findChild with each of the five names returns a non-null widget of the expected type, and that it is the widget the dialog actually uses.